The packaged volume in Cloud::CalcPackage is computed inline: it builds a full convex hull with its vertex and polygon lists and mutes standard error along the way. No other code can get that volume on its own. The wanted result is one reusable hull-volume measure. It must match the library hull's total volume exactly for any cloud. Flat or straight clouds must still give 0, and standard error must stay quiet.

Today CalcPackage returns early when there are fewer than kMinHullPoints points. Otherwise it sets up a pcl::ConvexHull in 3D with area and volume enabled and runs reconstruct inside a QuietStderr scope. It keeps getTotalVolume only when the polygon list is non-empty and the value is finite. I want to move all of that into a separate measure that takes the point cloud and returns the volume. CalcPackage then only needs the size guard and an isfinite check before storing volPackage. For the polygons check to go away, the new measure must itself return 0 for degenerate input, since a flat or straight cloud has no 3D hull. It must also keep the library's stderr noise suppressed, because the existing LeavesStandardErrorQuiet test still has to pass. This file then no longer needs the convex_hull, Vertices, vector or QuietStderr includes, only the point cloud and point type headers.

Because volPackage is compared elsewhere, "close enough" is not good enough. The test should check, with exact equality, that the new measure matches a directly run library hull. The clouds should cover a unit cube's corners, a random ball, a very thin slab, a tight cluster far from the origin, cube corners repeated many times, and a dense simulated box-on-pallet scan. Together these cover degenerate, precision-sensitive and duplicate-point cases.